Axes ranges that cannot be drawn are accepted without a word. In Quick Entry, typing 1e300 as x Max gives an axis drawn from 0 to about 1.16, because the minimum follows the maximum by the automatic rule. Axes Properties also takes a maximum below its minimum, ends that are absurdly far out, and ranges too narrow to draw. Such ranges should be refused on OK, in both dialogs, with a short message naming the axis, its ends and the reason, and focus should return to the edit. Separately, a comma should be read as a decimal mark in every number field, whatever the user's locale.

Today the OK handlers of the Axes Properties dialog and of Quick Entry only check that each range edit holds a number. A maximum of -20 against the default x minimum passes, and so does 1e300. The axes then either draw something unrelated to what was typed or draw nothing meaningful. In Quick Entry it is worse, because only the maxima are typed and the minima are derived from them, so the user never sees the bad end. I want a range check that runs on OK in both dialogs and reports through the same message box path as "Please enter a number.", with focus going back to the offending edit.

The check needs three reasons, each ending the sentence "The x axis cannot be drawn from A to B: …". The first is "its maximum must be greater than its minimum." The second is "its ends must lie between -100000000000 and 100000000000." The third is "its range is too narrow." The bounds are inclusive: 100000000000 is accepted as a maximum and -100000000001 is refused as a minimum. For Quick Entry the check has to run on the range as the automatic rule will actually produce it, not on the typed maximum alone. That is why a y Max of -5 is refused as reversed and 1e11 goes through. I would rather share one routine between the two dialogs, probably next to the axis scale code, than duplicate the limits in each dialog. The ends in the message must be printed as ordinary short numbers, so that 1e300 does not expand into hundreds of digits. I will cap the message length in the test to pin that down.

The second strand concerns decimals. The current rule reads a step in the user's decimals, so "2,5" in a step edit was refused under a decimal point, and "12,5" was refused in the millimetre field. The wanted rule is that every number field takes a comma as a decimal mark whatever the locale. Under a decimal point "12,5" then reads as 12.5 and the step "2,5" is stored as 2.5. Text that looks like grouped thousands, such as "1,000.5" or "1.000,5", stays refused, as does a trailing comma. Equation text is different: it is read with the user's separators and is not a number field, so the decimal comma test should mark it as such rather than force the new rule onto it.

One consequence is that the shared decimal comma test used "-2,5" for Quick Entry y Max. Under the new range check that would probably be refused as reversed once the minimum follows it, so that field's sample value has to become a positive one such as "7,5".

For the tests in this file, I will update the millimetre rows: "12,5" under '.' now stores 1250, and "1,000.5" is refused. The step row "2,5" becomes accepted, and I will assert that its stored value reads back through KTStepValue as 2.5. I will tighten the box count to an ASSERT so that indexing the first box is safe. Then I will add one table-driven test that drives both dialogs with real key clicks and an OK click. It covers reversed, too far, and too narrow ranges, plus accepted boundary cases such as 100000000000, a y Max of 0.5, and Quick Entry's 360 and 1e11.

For each refused row the test expects exactly one box, a message beginning with the right axis name, the matching reason after the colon, a length under 160 characters, and focus on the edit unless the dialog has already closed. For accepted rows it expects the dialog to be Accepted and no box at all.